Editors can't format an unsaved buffer with vimbo today: every run reads and rewrites files on disk. I want to pipe a buffer in on standard input, name the file it stands for with --assume-filename, and get the whole new text back without anything being written.

Right now runProject walks the tree for the given paths and hands the files to runBatch, or to the verify path when --verify is set. Nothing lets a file's text come from anywhere but disk. The front end is about to read standard input into BatchRequest::givenText, set the one path from --assume-filename, and force check mode. That leaves runProject to branch on givenText before runBatch and pass the single walked file, its text, tree.skipped and the observer to a new runBuffer. That way the configuration still decides whether the file counts. I'm keeping this branch in runProject rather than special-casing the front end for that reason, so excludes and per-directory settings apply as they would to the real file.

There are edge cases to handle. --verify makes no sense against standard input, and neither does --tree or more than one path, so each gets a usage error. If the walk reports errors I return 2. If the walk leaves the file out, the editor still expects the text back, so I echo givenText unchanged and return 0. Tests should pin down several things: an excluded file echoes its input byte for byte, a changed buffer prints the full new text and writes nothing, and the --verify and --tree combinations are rejected. runBuffer itself still needs writing in the buffer_run files.